The link tests for file transfers through the board, and their neighbours, use fixed waits: 10 seconds for frames and unlocks, a 20-second pause in the long-pause fixture, and a 5-second ceiling on how fast ending the link must be. These numbers are scattered and arbitrary. On a slow or loaded machine they can fail for no real fault, and they cannot be tuned in one place. All of these "this should never take this long" waits should come from one shared bound. The tests should still catch real hangs without failing because the machine is slow.

In this test file every wait that only guards against a hang uses a literal 10000 milliseconds. That covers the fixture's wait for the SET_TIME frame, its wait for lockedCode() to return to -1, the wait for the board to see the EXECUTE frame, the unlock and core-removal waits in the refused-request test, and the kTransferMs constant. None of these measures anything. Each is a ceiling meant to turn a stuck link into a failure instead of a frozen run. The right value depends on the machine, so it should live in one place. The other link test files use the same 10000 waits, and I am moving them to a shared support header too, so this file pulls in tests/support/HangBound.h and calls testsupport::hangBoundMs() everywhere a hang ceiling was hardcoded.

The long-pause test needs more thought. CIoHandlerLongPauseTest builds the handler with a 20000 ms pause, and EndingTheLinkCutsThePauseShort says that resetting the bench takes under 5 seconds. The 5 seconds is itself a timing guess that a loaded machine can break. What the test means is weaker and sturdier: the link ends before the pause would have run out, and no file frames go out. So I tie both numbers to the same value. The pause becomes kLongPauseMs, set from the hang bound, and the check becomes "the teardown took less than kLongPauseMs." A link that waited out the pause would take at least that long and fail. A link that cuts the pause short passes however slow the machine is, as long as the teardown stays under one hang bound, and that is exactly the promise every other wait makes. I also reword the comment from "at once" to "before the pause is over" so it matches what is actually checked.

One alternative is to keep 20000 for the pause and raise the ceiling, or to make the ceiling a fraction of the pause. Both bring back two unrelated numbers that can drift apart. Using one bound for both keeps the test's meaning exact. Making the bound scale with a slowdown factor is a job for the shared header, not for this file.

I leave kPauseMs (150) and the roughly one-second chunk reply wait alone. They model protocol timing, not hang protection, and making them longer would change what the tests exercise. The same applies to the ticking-clock test, whose pause length is part of the behaviour under test.

One thing to watch is that kLongPauseMs is a namespace-scope const built from a function call at static initialization. That is fine only if hangBoundMs() does not depend on other static state, which probably holds if it reads a constant or an environment variable. I should check the header. The comparison has to stay strict less-than, so that a link which really did sleep the whole pause cannot pass by a rounding edge.

As for what must hold after the change: every fixture and test in the file should still pass, the long-pause test should fail if teardown waits for the pause to finish, and fileFrames() should stay empty. The sibling files' waits, and the waiting-send step count in the download tests, follow the same bound, so a single adjustment of it moves all of them together.